The unit tests for the common helpers cover more than those helpers. Alongside the formatting and text checks they also test the fixed clock and the numbered resource strings, which are probably tested elsewhere too. I want each behaviour checked in one place, so a single change does not mean editing several copies of the same test and the suites stay lean.

This file tests the common formatting and text helpers: printf and rounding, SplitText, TrimText and EqualsNoCase. It also holds two tests that have nothing to do with formatting. Clock, FixedUntilReleased fixes and releases the clock. StringTable, NumberedTexts checks LoadResString: 57344 gives "Vextal", 1 gives an empty string, NewValueColumns splits into title|width|id triples, and AccountColumns has 45 fields. I am moving the suites toward one home per behaviour. Elsewhere the literal checks defer to JetSqlTest and the startup cases defer to ServiceStartTest. So these two tests should go rather than be kept in step with copies.

I still need to confirm that the fix/release round trip and every string-table assertion, including the triple rule and the count of 45, are really covered in another suite before I delete them here. Otherwise coverage is lost. Once the StringTable test is gone, the common/StringTable.h include has no users, so it goes too. The common/Clock.h include stays, probably because other tests in this file still use it, which I should check. The formatting tests themselves stay as they are, so nothing new needs pinning.